The simulated device world can make a mouse refuse settings writes, but it cannot make a factory reset fail. It also cannot make a receiver refuse long-range or LED writes. Tests need to exercise these failure paths too. Scenario files should be able to preset them, the same way they preset the existing faults.

The scenario reader fills each Receiver and Mouse from JSON with bounded Int calls. Mouse faults already get dropReads, garbageDumps and failWrites, each limited to 0–1000. The runtime now carries two new counters: a mouse's failResets, which is counted down in UsbServer_SetClearSetting, and a receiver's failOptions, which is counted down before long-range and LED writes. The reader has to accept both so a scenario can start with them set. I read failOptions onto the Receiver next to failNextFlashAt, and failResets into m->faults next to failWrites, with the same 0–1000 bounds.

This keeps the JSON keys matching the field names, as the existing faults do. If the keys were left out, the reader would probably reject them as unknown keys.

A test should load a scenario with these keys and check the following. The first N reset or option calls return false and change nothing. The next call succeeds. A value outside 0–1000 is rejected.